Today `quillary get` builds a text script from its arguments and runs it. An argument with a line feed or a quote in it can therefore be cut up or read as something else. A bad RANGE, or a `--set`/`--answer` that cannot be applied, is only caught once the workbook is loaded. It then ends as a component failure and not as bad usage. Each argument should be taken literally as one word. Such faults should be reported up front with exit status 2 and a "quillary get:" prefix. The help should say so.

RunGet parses the request, then joins script lines with RangeRequestScript: the selection script, a "call GetSubtractSortCnt <mode>" line, "print window" and the save lines. RunRangeRequest then has to parse that text again. Since the text is re-parsed, an argument holding a newline or a quote can turn into extra words or lines. ScriptLine quotes each word, but the whole path still goes text → parser. A RANGE the workbook lacks, or a `--set` value that cannot be set, shows up only at run time with status 1. I want the request carried as Command values all the way through. ParseRangeRequest now builds its settings through MakeCommand and checks the range word with CheckRangeWord. RequestCommands replaces RangeRequestScript, so building the commands also sits inside the try block and any Failure becomes kExitUsage. That is better than quoting harder, because no text is ever re-read.

The error prefix becomes "quillary get:", in line with "quillary action:". The help text grows to describe the literal-word rule, that nothing is saved, and the exact kinds of faults that give status 2. Action and parse change the same way. Parse operands now need escaping because `set` reads escapes. Tests should pin down these cases: an argument holding a line feed or a quote stays one word; an unknown sheet or undefined name exits 2 with the "quillary get:" prefix; an invalid `--set` control exits 2 and its message names the option and its value. The mode default of Null and the phase timing should stay as they are.